The MySQL test helpers can only break a connection in two crude ways. One drops the server's answer to COMMIT and nothing else. The other freezes the test's own MariaDB process with signals, and when it strikes depends on the timing of the test. Tests should be able to cause a fault at a known step of the conversation, such as the COMMIT or the insert of one chosen row. The fault should be either a lost answer or a server that stops answering. Then the error message and the rows left in the table can be checked the same way on every run.

Today `OwnMySqlServer` has `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT to the mariadbd process. Its destructor sends SIGCONT before SIGTERM in case a test left the server stopped. `CommitAnswerDropper` sits on loopback between client and server and reassembles the client's bytes into whole packets. Once it sees a COMMIT query it sets `committing`. At the next chunk from the server it sets `m_dropped` and closes the client's connection without passing the answer on. So only one step and one kind of fault can be staged precisely. A hang is staged by freezing a whole process, and what the client had already sent at that moment is down to timing.

I want a single proxy that separates the "when" from the "what". The "when" is a predicate over a command's payload: `commit()` matches the 0x03 query "COMMIT", case-insensitively. `executeWith(value)` matches a 0x17 prepared-statement execute whose bytes contain a given bound value, so a test can aim at the insert of one row. The "what" is a `Fault`. `DropAnswer` keeps the old behaviour: the command reaches the server, and the proxy closes the connection when the answer arrives. `Stall` imitates a frozen server for one connection only. The triggering packet and everything after it are no longer forwarded, and nothing from the server reaches the client. I prefer this to keeping the signals. A proxy strikes at an exact command, while SIGSTOP catches the server wherever it happens to be and freezes every other connection too. With the freeze gone, `freeze`, `thaw` and the SIGCONT in the destructor can go as well.

The packet-splitting loop inside `pass` becomes `takePacket`. It returns an empty array until a whole packet has arrived, so a command split across reads is still seen whole. The trigger is applied only to packets with sequence number 0, because a command opens a new sequence. That keeps it off continuation packets and off the handshake reply, which comes in with sequence 1. The strike happens once per proxy: `m_struck` is a member shared by every connection it serves, while `struckHere` marks the connection on which it happened. Later connections, such as the test's own check afterwards, pass through untouched. I also record `m_struckAt`, probably so a test can see when the fault hit compared with when the client gave up.

A stall must not hang the test run forever. While `pass` is stalling it polls with a 60000 ms timeout instead of infinity, and it now breaks on a return of 0 as well as on an error. That caps the wait at a minute and then closes the client's connection, so a client with no read timeout of its own still ends. The stop pipe still ends the thread at destruction. One edge case needs care: `executeWith` matches any occurrence of the value in the execute payload. Tests should pick a value that only the intended row carries.

Elsewhere, the class declaration and its comments need rewriting, with `Trigger`, `Fault`, the static helpers and `<functional>`/`<chrono>`. The own-server comment no longer mentions freezing. Tests that took a `Fault` as data need `Q_DECLARE_METATYPE`. Any test that used `CommitAnswerDropper` or `freeze` has to be ported, and I still need to check which those are.

The tests should pin down the outcome at each step and fault. A dropped or stalled COMMIT on InnoDB should say that it is not known whether the rows are in the table. A fault at the insert of row 101 should name that row in the message and report how many rows stay. The table's row count and its least and greatest numbered title should match the expected kept rows, for both InnoDB and MyISAM.